The fuzz entry point declarations in the header have trailing comments that are misaligned: the last two sit in a different column from the ones above. The test's table of fuzz targets is also not laid out the way the project formatter wants. Both should follow the project's formatting so formatting checks pass and the code reads cleanly.

In the header, the FuzzSpreadsheetZip, FuzzXls, FuzzWordTable and FuzzJet declarations line up their trailing comments in one column. FuzzProgramDb and FuzzCsv have fewer spaces before their comments, so those two stand apart. The likely cause is that the two were added later and nobody ran the formatter. I only change whitespace, padding those two so their comments match the column of the others. No declaration or comment text changes, so nothing about behaviour can change.

The corpus test in SavedInputsGiveTheirExpectedOutcome needs the same kind of fix. Its targets array lists one name and entry pair per line. The formatter probably wants two pairs per row, with the second column aligned, so I reflow it that way. The names and function pointers stay the same. The existing corpus test should still pass untouched, and I should run the formatter over both files to check that it reports no further changes.